availbw takes one measurement and exits. Anyone who wants to see how a path's free rate changes over minutes or hours has to wrap it in a shell loop. That produces separate, unrelated outputs, gives no summary, and makes every run start on an exact beat.

I want availbw to watch a path itself. It should measure repeatedly at a chosen interval (`-i`/`--interval`), for a chosen number of runs (`-c`/`--count`) or until interrupted. It should print a line per measurement, note changes in the free rate, and end with a summary. `--json` should give one object per line, with `--streams` to keep each run's streams. `--plot` should draw the time series.

Today `main` parses the command line into `Settings`, opens the SVG file if `--plot` was given, and installs signal handlers. It then calls `avl_measure` once with an optional progress callback, captures `errno`, and maps the result to an exit status and report. `parseCommandLine` knows only `-q`, `-4`, `-6` and a few long options. When a value is missing, it names the option only for codes at or above `kJson`, because short options had no values until now. Nothing repeats.

The repeated mode is a loop with its own concerns: start jitter, per-line output, change detection, a summary, and a plot rewritten after each measurement. I'd rather keep all of that in a separate `watch` unit than grow `main`. `main` only fills a `watch::Config` from the settings and calls `watch::run`. If run returns a status of zero or more, `main` exits with it. Otherwise run reports back through `measured` and `error`. When `measured` is nonzero, the existing error-to-status mapping after the single run still applies, so host and socket failures keep their exit codes. This relies on `avl_measure` returning 0 for success, which I infer from `measured == 0` being the "not yet measured" marker. I still need to make sure run never returns below zero with `measured` left at 0. If it did, `main` would fall through and take one more single measurement.

For options, `-i`/`--interval` takes seconds through `decimalIn`, bounded 0.1 to 86400. `-c`/`--count` also goes through `decimalIn`, from 1 to 1e9, and I reject any fraction by comparing against `std::floor`. That keeps one parser for numbers and gives a clear message for something like "2.5". `--count` alone means watching at `watch::kDefaultInterval`, and the help text prints that value so the two cannot drift apart. `--streams` makes sense only when watching, since a single run's JSON already holds the streams. Without `--interval` or `--count` it is a usage error rather than being silently ignored. Because `-i` and `-c` now take values, the missing-value branch must name them too. I need to check that `optionName` handles these short codes and returns "interval" and "count".

The plot needs care. In a single run, the file is opened up front so a bad path fails before any probing. In watch mode the plot is a time series owned by `watch`, so `main` must not open or truncate it. I'll put that open behind the condition that neither interval nor count is set. `watch` then has to report an unwritable path itself, probably with the same message and `kUsage`.

Progress display and `installSignalHandlers` stay as they are for the single run, but they now run after the watch branch. Interruption during watching therefore has to be handled inside `watch`: the summary on Ctrl-C depends on it. That still needs a look. `r` and the `measured`/`error` pair move above the branch so both paths share them.

Tests should pin the parsing rules. `-c 1.5` and `-i 0.05` are rejected with their messages. `-i` with no value says "--interval needs a value". `--streams` alone is a usage error. `-c 3` alone is accepted. A plain single run must behave exactly as before, including its exit statuses and the early plot-file failure.